The declaration of render_direct_recipes in this header, and its definition, run past the column limit the rest of the code follows. Other files in the same area also drift from the formatter's output. Bring them back in line so formatter runs leave no diffs and reviews show only real changes.

The declaration of render_direct_recipes puts the first three parameters on one continuation line, and that line is too long. The definition in the source file has the same problem. Other files nearby are also out of step with the formatter. One example is the column alignment of the kSevereFragments array. Another is the wrapping of calls such as build_projected_contour_geometry_profile and saturating_round. Some of those calls are wrapped earlier than they need to be and now get joined. So the fix is to match the formatter's output, not to pick wrap points by hand. Breaking every long line as short as possible would be wrong here.

For render_direct_recipes I keep the parameter order, the types and the default `seam = {}` exactly as they are, and only move the line breaks after `batch,` and `fields,`. Nothing changes in what the code does. The definition has to be rewrapped the same way so the declaration and the definition still match. The check that matters is that the build still passes and a formatter check over these files reports nothing. No behavior test is needed.